An audio file whose frames change channel count, sample rate or sample format partway through, or disagree with the header, can crash the decoder. A crafted uploaded WAV used as a call prompt does this. Each frame should play at its own format and correct speed. Any frame that cannot be converted should be skipped. The prompt should then end, the call should stay up and the next prompt should play normally.

Today the class sets up a single converter at open. It uses the decoder context's sample rate and channel layout, or mono at kRate for prompts. After that it trusts every decoded frame to match. The decoder's parameters can lag behind a frame or simply lie, as in a WAV header over MPEG layer 2 frames of other rates and channel counts. Feeding such frames to a converter built for another input is what breaks. I will keep the input the converter was built from (layout, rate, format) alongside the fixed output, in a small Shapes struct held by unique_ptr while open. Before converting a frame, I check it against that input. If it differs, I rebuild the converter from the frame's own values. If that fails, I drop the frame and log once, using the stored caller name.

make_converter now takes the input layout, rate and format. The output comes from the stored output layout and m_rate. An unordered layout maps to the default layout for its channel count. convert_to needs a look to match. Tests should cover files that go stereo to mono, mono to stereo, halved rate and mixed changes, and check that each plays at its real length. They should also check that the crafted file ends without killing the call and that the next prompt is heard.